The grid's keyUp signal never fires while a cell is being edited. The editor takes the key releases, and during editing text() still returns the last committed value instead of what the user is typing. typeCell also fills in a whole string at once, with no key release between characters. Screens that check a cell as it is typed cannot work, in the user's hands or under test. The gap analysis screen, which checks typed scores, is one of them. Each key release in a cell editor should raise keyUp once, and text() should give the editor's current text. typeCell should behave like real typing.

Today keyUp comes only from the grid's eventFilter, and only when the watched object is the view. When an Edit cell is open, the QLineEdit that GridDelegate::createEditor makes has focus, so its releases never pass that check. Grid::text reads the stored GCell text, which changes only when setModelData commits. A keyUp handler that asks for the cell's text therefore sees the value from before editing began. typeCell builds the whole string locally, skipping filtered keys, backspaces and characters over maxLength. It hands the result to userSetText once, so no handler runs between keys.

To fix this, the delegate has to know which editor is open and on which cell. I keep a QPointer to the QLineEdit along with its column and row. These members are mutable because createEditor is const. destroyEditor clears the pointer, and the QPointer covers an editor deleted another way. I expose editingText(col, row, &text), which Grid::text calls after the check-box branch. Check boxes still answer "1" or "0", and every other cell answers with the editor's text while a line edit is open on it. I also install the grid as event filter on the editor and mark it with a "gridEditor" property. eventFilter can then tell an editor release from anything else it watches and emit keyUp with the event's key and modifiers. I return true there. A release the line edit does not take would probably travel on to the view and fire keyUp a second time.

Another way would be to commit the model on every textChanged. That would make text() correct without touching the delegate. But it writes the cell and probably raises changed on every keystroke, and that is a different contract for the screens. Reading the live editor leaves the commit where it is.

Handlers may also set a cell's text from code while it is open. The view then calls setEditorData. If that always calls setText, then every refresh, including ones that echo what the user typed, resets the cursor to the end. So I only call setText when the text actually differs. A programmatic change then shows up, and ordinary refreshes leave the editing state alone.

For typeCell I simulate each key in turn. A backspace chops the last character. Any other key that survives the numeric and time filters is appended, unless maxLength is reached. When the text differs from what the cell holds, I write it into the cell and call touched so the view probably redraws. Then I emit keyUp. A backspace reports Qt::Key_Backspace. Every other character reports its uppercase code, including keys the filter turned to 0, because the user still pressed and released them. Afterwards I re-read this->text(col, row), so the next key continues from whatever a handler left. userSetText still runs at the end, and changed is still raised once. The header comments on typeCell and keyUp need to describe this.

Tests should pin down several things. Exactly one keyUp per release inside an open editor, with the right key. text() returning the editor's content mid-edit, and the committed value again after the editor closes. typeCell emitting one keyUp per character, with Key_Backspace for backspace. A keyUp handler that rewrites the cell, with the next typed key building on the rewritten text. A maxLength column that keeps emitting keyUp once it is full. A code-side setText during editing showing up in the editor.